The acceptance-fee page works out its fees in binary floating point. The typed amount, the property, divorce and personality-rights fees, and the halving for the reduced-fee option are all doubles. That can leave results a fen off where an exact decimal figure is expected, in both the figures form and the words form. The page should compute and halve fees on exact money amounts, and round to the fen the same way the application-fee page does.

Today Button1Click hands CalculateFromAmount a lambda that takes a double. showFees(double, const BaseAmounts&) calls PropertyCaseFee, DivorceCaseFee and PersonalityRightsCaseFee and holds each result as a double. When ComboBox1 selects index 1, it multiplies each fee by 0.5. The inexact values then go to FeeText and MoneyToChinese. The shared helpers in the fee-amount file and the application-fee page are moving to the exact Money type, which lives under money/money.h. The old fees/money.h include goes away, and amount reading gets its own header, fees/amount_reading.h. This page has to follow, or it will no longer match the callback signature or FeeText(const Money&, bool).

So the showFees parameter, taken by const reference, and the three fee locals become Money, and the lambda takes const Money&. The header declares showFees(const Money&, const BaseAmounts&) with a forward declaration of Money. Multiplying Money by 0.5 would reintroduce a double, so I would rather use a named HalfFee helper. That keeps the halving rule in the fee code, where its rounding can be decided and tested once. I still need to check that the acceptance-fee functions take and return Money, and that the base amounts types work with it.

Tests should cover halving at odd-fen fees, where rounding matters, and amounts on each bracket boundary. They should also check that the words and figures forms agree with the exact fee.